In the choosers, a preview video that plays to its end disappears at once: the player closes and the preview box goes back to empty, so the user loses the picture they were looking at. The ended preview should instead stay in place, showing its last frame, until the user selects another row, clicks the box again or closes the chooser. Playback segments elsewhere must keep behaving as they do now.

Today Finish() in the player container is the single end path. It stops StatusCheckTimer, closes the player and emits HandedBack, and it runs once only. For a preview, the owner holds only a QPointer, so the close simply nulls that pointer. The chooser's ChooserPreview therefore loses its player the moment the clip ends, and the box goes blank. I don't want to change what Finish() does for every preview, because the timed playback segments and any other preview users probably rely on the close. So I'll add a per-player opt-in, a flag set by the owner, that only matters when mIsPreview is also true. With it set, Finish() still marks itself finished and stops the status ticks, then returns before close() and HandedBack. The movie player is left alone, so it keeps showing its last frame. ChooserPreview::Play sets the flag before embedding. Its existing paths for a new selection, a click or closing the sheet should already replace or close the player, but I still need to check that they do.

The header comment on the class and on Finish() needs to describe this exception. A test should let the short clip really end, by cutting PlaybackTiming's give-up to 1000 ms and restoring it in cleanup. It should then check that the status timer has stopped while the player survives past an event-loop turn: not closed, still visible, at the box's geometry, still the box's ZUNOPlayer, with a valid last video frame. A further click should then replace it.